The scan-click latency run decides that the board's Scan acknowledgement was taken by reading the global reply text and waiting for it to equal "4F4B". This ties the probe to reply-text globals and their formatting. It misreads a scan watch that keeps ticking. The run should instead wait for the sweep page's own scan watch to report that it has reacted.

Today RunScanClicks times each click on ui.btnScan until g_strReply reads "4F4B" with no blanks. It relies on Scan emptying that text first. That pulls in the run_flags and reply_state headers only for this check. It also watches a side effect, not the thing I want to time, which is the scan watch taking the acknowledgement. The scan watch keeps ticking after it takes the ack, so "is the watch running" is no good either. What I need is a done state. CSweepPage is gaining IsWatchDone(kScanWatch) alongside IsWatchRunning. I take a const reference to window.SweepPage() and poll that in the lambda.

IsWatchDone is also true once resends are spent, not only on an ack. A click whose ack never arrives could therefore end up timed as well. That is worth a look. The report runs and the stream window need the same switch, and they can drop the globals too. A test should check that one scan click counts as timed only after the watch records the ack.